In the project window, the tariff and heat-pump lists are narrower than many names, so a long tariff name such as a Polish night tariff is cut off. Users should be able to read the whole chosen tariff and heat pump without the lists growing wider and covering the picture.

Today OnInitialUpdate connects the activated signal of m_ctrlTarif and m_ctrlWPumpe to OnSelchangeTarif and OnSelchangeWPumpe. Nothing shows the full text of the current entry, so a name longer than the combo box is truncated. Widening the lists, or letting them size to their contents, would push them over the picture. The lists should keep the width of the buttons. A tool tip that carries the chosen name keeps the layout as it is.

I connect currentTextChanged on each list to a small lambda that sets the tool tip to the new text. I use currentTextChanged rather than activated so that the tool tip also follows when the selection is set from code, for example while the project is being filled in. Either pointer may be null, so I guard each one. Using the list itself as the context object ties the connection to its lifetime. One thing I still need to check is whether the initial current text is set after this connect runs. If it is set earlier, the tool tip would start empty. The test should pin down that both tool tips show the initially chosen names, "Tarif A" and "Pompa A", and that choosing the long tariff updates the tooltip to the whole name.